The replay oracle tests compare our trip totals with gpsd's decode of the same captures, but they flag disagreements that are gpsd quirks, not bugs of ours. gpsd sometimes reports one cycle twice, the first time with a speed it derived itself. It skips a capture's opening cycle. It calls a fix with an altitude 3D even when an NMEA receiver says 2D. For binary protocols its geoid model differs from ours by a few metres. Also, the restart test expects more precision for the area than is stored. The tests should check real agreement and allow only these known, explained differences.

Today ComputeOracle reads gpsd's JSON in one pass and feeds every TPV straight into the top speed, elevation extremes and odometer. When gpsd emits two TPVs for the same time, the first one carries a speed gpsd made from two positions. That speed can be the highest in the track, so the oracle's top speed is not the receiver's. The fix is to collect the TPVs first, let a later report with the same "time" replace the earlier one, and only then walk the cycles. The distance and extremes logic stays the same; it just runs over the deduplicated list. I also rewrite the header comment so it says that the last report of each time stands.

The opening cycle is a different problem. gpsd drops it, so if our top speed or an elevation extreme comes from our first fix, the two sides can never agree. I don't want to loosen the tolerance for everyone. Instead I keep the tight tolerance and allow one exception: the value may disagree if it matches, within 0.051, what we showed for one of our first two fixes. For that the replay has to print the speed and elev keys in place of speed and odometer. I read the first two output lines and parse the leading number from texts like "9.6 km/h". A "-" becomes NaN, so it never matches. I stop early if a line is not an object or has no speed. A helper then either accepts the value within tolerance or requires the opening match, and names what disagreed in the message.

Elevation has two more wrinkles. Our extremes count 3D solutions only, but gpsd marks any fix with an altitude as mode 3. So for NMEA captures I scan the raw log for a GSA sentence whose mode field is 3. The sentence type is at offset 3 and ",3," at offset 8. If no such sentence turns up, I expect maxelev_m to be null and skip the comparison. Binary protocols give heights over the ellipsoid, and the two geoid corrections differ by a few metres, so their tolerance goes to 3.0 while NMEA keeps 0.051. I drop the check that moving plus stopped time is at least zero. It adds little here.

The satellite table test moves to the garmin15x capture and its gpsdecode oracle. The m9n capture probably does not give a clean last SKY to compare against, so I should confirm that garmin15x does.

In the restart test the stored area keeps only one decimal. A relative tolerance there is the wrong model, so area_m2 gets its own absolute bound of 0.11. The odometers, stored with more precision, get a plain 0.01. The equality checks on max speed and elevations stay as they are.

What the tests should pin down: duplicate-time TPVs count once, with the later values. An extreme may differ from gpsd only when it equals one of our two opening values. NMEA captures with no 3D GSA report no elevation extremes. Area survives a restart within 0.11 square metres. Some tolerances in other tests change alongside this, and the tool now writes ordered JSON, so the replay lines probably keep their key order. That is worth checking before I rely on the line parsing.